While importing a record, every input text stays in memory until the import finishes, long after it has been read and hashed. That raises peak memory, and the prepared samples then fault in fresh pages when they could reuse that memory. The texts should be let go once they are no longer needed.

Right now import_texts takes the texts by const reference, so it cannot release them. import_record owns its vector of texts but only passes a reference, and nothing frees the texts until import_record returns, after all samples are built. After the loop that compares digests and throws when two inputs have the same content, nothing below still reads the texts, probably. So their memory sits idle while the channels are filled. I will check that nothing after that point, including any error path or any view into the texts, still refers to them.

My plan is to take the vector by value, have import_record move its texts in, and empty it with a swap against an empty vector right after the digest check. Calling clear() would keep the capacity, and I want the memory back on the heap so the later allocations can reuse those pages. Callers like the fuzz target and tests that pass braced lists or temporaries still compile against the by-value signature, and the header declaration changes to match. Error messages and results must stay the same, and the existing import tests should pin that down.